Choosing a game picture in the setup dialog freezes the whole dialog until the file has finished loading. A large or slow file leaves the player with an unresponsive window and no way to back out. The load should happen without blocking the dialog. During the load the player should be able to cancel or close the dialog, and a cancelled load should change nothing.

Right now `setGame::cmnLP_Click` asks for a path and then calls `LoadPicture(path, PictureSizeNeeded())` directly on the UI thread. Nothing repaints or responds until that call returns. After it returns, the code shows a failure message or puts the picture in the preview and calls `store_.RememberLoaded`. The fix is to run the decode off the UI thread while the dialog keeps processing events. The result is wrapped in an optional: an empty result means the player cancelled or closed the dialog, and a present result is the same `PictureLoad` as before, so the failure and success paths stay as they are. I'm routing the load through `services_.pictures` rather than calling the platform loader here. That way tests can substitute the loader, and the include of the platform picture loader goes away.

While the load runs, every control except `setCancel_` and the close box must stay inert. Otherwise the player could press OK or pick another file halfway through, so I pass `setCancel_` as the only enabled control. The services struct probably needs a pictures member wired up where it is constructed. Tests should check three things: cancelling leaves the preview and the store untouched, a failure still shows the message, and a success still reaches the preview and `RememberLoaded`.